The tick timer records whether it is ticking in its own flag, separate from the interval and the stopped state, although that flag is fully determined by them. Three pieces of state must be kept in step in setInterval, stop and the read handler. I want whether the timer ticks to follow from the interval and whether it has been stopped, with behaviour unchanged.

Today TickTimer keeps interval_, armed_ and stopped_. setInterval works out wantTicks from a positive interval. It skips the call when both the interval and armed_ already match, arms with the interval or 0, and then updates both fields. stop clears armed_, and onReadable checks stopped_ and armed_ before each tick. Outside a stopped timer, armed_ only ever equals interval_ > 0, so the extra flag adds bookkeeping and a way for isTicking to disagree with interval(). I plan to drop armed_ and have isTicking return interval_ > 0 && !stopped_. setInterval then returns early when the timer is stopped or the interval is unchanged, and onReadable uses isTicking in both its guard and its loop.

One edge needs care. A zero or negative interval now goes straight to arm rather than being clamped to 0 first. arm probably already disarms at 0 or less, but I still need to confirm that. The header comment should say so. A failed arm still leaves interval_ untouched. Tests should check isTicking across positive, zero and negative intervals and after stop. They should check that setInterval after stop returns 0, and that no tick is emitted once the interval drops to 0 between the notifier firing and the read.